When a pass state expression in an effect names a struct variable as a whole, the parser either misreports it or gives a vague error. I want it to say plainly that the name is a struct, and how a state reads one: member by member, or an array element chosen by a number and then a member.

The expression-error test in EffectStateExpressionParse prepends only a float Level and a texture Tex to each AlphaRef expression. So nothing covers state expressions that name a struct. Whatever message ParseEffect gives for a bare struct like `one * 2`, or for an indexed struct array like `lights[Level].r`, it does not teach the user the accepted forms. I'll make the expression evaluator recognise a struct-typed name used where a value is expected. It will refuse with "'one' is a struct, which a state reads member by member (one.member)". For an array of structs, the message also mentions the `lights[1].member` form, where the index is a number.

Edge cases: a non-constant index (`lights[Level]`) gets the full array hint. An out-of-range constant index (`lights[2]` on a two-element array) probably gets a different message that still starts with "'lights' is a struct". The test checks only that prefix, because the tail is not settled yet. The test prelude needs struct L with int and float members, plus L lights[2] and L one. Errors still report line 3, because the additions stay on line 2.